The Songs browse window is now being built, and the test support cannot yet drive it. Tests need to read the rows a window's list shows and which row is highlighted. They need to click, right-click, type and press keys in that list, and drag its scroll thumb. They also need to read and choose items of the popup menu, with greyed-out items told apart from enabled ones. Without this, the browse's behaviour cannot be pinned down the way a user would see it.

The UI driver header already lets tests find windows and buttons, click them, choose frame menu items and type to the focused widget. It has nothing for list views or popup menus. The Songs browse test has to check row texts per tab, the highlighted row, the greyed items of the right-click menu, and that choosing an item presses the matching button. So I am adding free functions in the same style: most take the window and find the first table view inside it, and the clicks act through QTest on its viewport, then settle.

I am keeping the model index out of the API and returning rows as plain text lists, so tests compare what a user reads. The selected row is -1 when nothing is current. Popup items mark disabled entries with a leading "~" and return an empty list when no menu is open. Choosing a popup item fails unless it is enabled. For the thumb drag, I am picking a visible vertical scroll bar with maximum 100, which is probably the browse's own thumb rather than the view's. The header needs vector included. The frame test now uses Albums as its not-yet-built example, since Songs opens a real window.